The MIDI backend sources don't match the project's agreed formatting. Running the formatter over them rewrites many lines: include order, where `||` goes when a condition is wrapped, one-line accessor bodies, empty braces, `case` labels, and the alignment of trailing comments. As a result, every real edit to these files drags in unrelated whitespace churn, and a formatting check cannot be enforced. The JACK client, the RtMidi backend and the output-pacing header should be brought into the project style, with no change in behaviour, so later reviews show only real changes.

In the JACK client today, the `jack/jack.h` and `jack/midiport.h` includes sit in their own block between the project headers and the standard headers. The long guard in the client-open path that chains the `jack_set_*_callback` registrations puts `||` at the start of each continuation line. The `Shared` constructor ends with an empty body split over two lines. The small accessors (`running`, `epoch`, `inputConnected`, `outputConnected`, `lostMessages`, `xruns`) are each written on a single line. The RtMidi backend has the same habits: leading `||` in `jackServerMayRun` and `tryApi`, a split `catch (...) {}`, a constructor initializer on its own line, and `case` labels with the `return` on the next line. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written before, or outside, the current style rules, so a formatter run rewrites them. I want them to reach a fixed point: formatting them again should change nothing. From the output I am aiming for, the rules are probably these. Binary operators end the line rather than start it. Short function bodies are always expanded onto their own lines. Empty bodies collapse to `{}`. Short `case` labels stay on one line. Trailing comments on consecutive members are aligned. Includes are merged into one sorted block. The line limit looks to be around 120, judging by where the `RtMidiBackend` constructor now fits on one line and where `tryAlsa` has to wrap.

I would rather run the formatter over the whole set than fix lines by hand. Hand edits drift from what the tool wants, and the next run would undo them. Turning some rules off would keep the old look, but the old look is exactly what the formatter disagrees with. Doing a formatting-only pass also keeps behaviour changes out of it, so it is easy to review and to skip in blame.

The one part that deserves care is include reordering. The JACK headers are about to join the sorted standard-header block, landing between `<condition_variable>` and `<mutex>`. I should check that nothing before them depended on the old position, such as a macro or a header that is not self-contained. They probably are self-contained, but a clean build settles it. In the RtMidi file, the blank line before `<unistd.h>` goes, which merges it into the `<algorithm>` block. That block sits after a conditional `#endif`, so I need to confirm the preprocessor guards stay intact. The wrapped conditions must keep their exact meaning: the same operands, the same grouping of the parenthesised `which != RtMidi::UNSPECIFIED && ...` clause, and only the position of the operators changes. The comments in the output-pacing header keep their text and only move in alignment.

There is no new behaviour to test. What matters is that the whole project still builds and the existing MIDI tests still pass, and that a second formatter run over these files leaves them unchanged. If the project has a formatting check in CI, it should now pass on these files. If there is none yet, this pass is what makes it possible to add one.